When an Excel export fails while the workbook is being written, the error message only carries the library's own generic error text (for example a write or close failure). The system's underlying cause, such as a full disk or a missing temporary directory, is lost. The export error should also carry that operating-system reason, so users and support can see why the workbook could not be saved.

Today WriteWorkbookExport writes the header and rows through libxlsxwriter, then calls workbook_close. If that close fails, error.reason becomes the path plus lxw_strerror(e). The result then goes through FinishStagedFile, with WorkbookWhole as the check that the staged file is complete. libxlsxwriter writes rows to temporary spool files as they are added. A failed fwrite in that spooling is not reported back to us. All that surfaces is a generic error at close time, or a truncated file that WorkbookWhole rejects. The only place the real cause survives is errno. I will clear errno before the first write. I will record it once the rows are written, because the row spool is written as the rows go. Then I will record it again after workbook_close. I prefer the close-time value and fall back to the row-time value, then format it with std::strerror as a parenthesised suffix. That needs cerrno, and cstring is probably already included for strerror.

The suffix goes onto the close error. It is also appended to the reason WorkbookWhole gives when the staged file proves incomplete, which is the case where the library claimed success but the spool write had quietly failed. The lambda now captures by reference, which works because the call happens synchronously. errno can also be set by harmless calls, so a stray reason might appear. It is only shown when something actually failed, and I accept that. A test should force a spool write failure, for instance with an unwritable temporary directory or a full filesystem. It should then assert that the reason contains the strerror text. It should also check that a successful export leaves the reason untouched.